When a JPEG file is cut short or rewritten by another program while its pixels are being decoded, the decoder can fail with whatever error it makes of the changed bytes. It should report the end-of-file error instead, the same as when decoding completes, so callers see that the file changed.

Today PLJPEGDecoder::GetImage creates the bitmap with CreateForOverwrite, calls DecodeImage, and only afterwards calls CheckSourceIntact. If the file shrinks mid-decode and the JPEG code raises on the garbage it then reads, the exception leaves before the intact check runs. The caller gets a format error rather than PL_ERR_END_OF_FILE, so a file that merely changed looks like a corrupt picture. The base PLPicDecoder::GetImage has the same gap and gets the same treatment in this round. OpenSource learns to check IsIntact before closing, and PLAnyPicDecoder checks around the chosen decoder.

My fix wraps the create-and-decode step in a try. On any exception I call CheckSourceIntact first, which raises the source-changed error when the file is no longer intact, and only then rethrow the original error. An untouched file keeps its real error. I catch everything, including allocation failures, because the cut is the truer cause whenever it happened. The fall-through path is left as it is: when bpp doesn't fit, PLPicDecoder::GetImage is called, and that now does its own check. A test in the style of the fake-decoder one should cut a JPEG at the first progress report and expect code 11.